The process plugin finds its own executable by reading the /proc/self/exe link itself. That only works on Linux, and the Windows build has no matching way to get the running program's full path. Provide one cross-platform way to get the path of the running executable, and have the plugin use it.

Today the Linux platform file has `executable_dir`, which reads /proc/self/exe and returns only the parent folder. The Windows version calls GetModuleFileNameW in a growing buffer and also strips the file name. `capture_command_line` in the process plugin needs the file itself, not the folder, so it calls `read_symlink` on `own_image` directly and falls back to `own_image` on error. That leaves platform-specific logic in shell code. I can't use `executable_dir` there because it has already dropped the file name.

I'll add `executable_path` to the platform header and give each backend an implementation that returns the full path: the read symlink on Linux, and the resized wide name on Windows. `executable_dir` then becomes a thin wrapper that passes errors through unchanged and returns `parent_path()`. The plugin keeps its fallback to `own_image` when the call fails. A test should check that `executable_path().parent_path()` equals `executable_dir()`, and that the captured command line names the running binary.